The logic in `choose_fast_way` that picks a fast way for a text line is hard to follow. It counts the markup passes that change the line inside an inline loop with two loose counters. It then sets `way.markup` early and clears it again on a long negated condition. That makes it hard to check which lines get a fast marking, and easy to get wrong when the rules change. I want the same decisions made in a form that reads directly. I also want a benchmark comment corrected: tabbed sample lines have their tabs expanded, they do not take the full way.

Today `choose_fast_way` returns early when the line has a NUL or a font marker. It then loops over the three markups in `markups_in_order` and uses `changes_line` to count how many change the line, remembering the last index that does. If none do, the line takes the tabs way or the as-read way. Otherwise it assigns `way.markup` first. It then checks a disjunction: more than one pass, too few readable bytes past the end, a sequence that needs a later step, or text that `fast_marking_takes` rejects. If any of these holds, it resets the markup to null and returns the default way. Only after that does it set the marked kinds. The assign-then-undo shape and the inverted condition are what make this hard to read.

I'll pull the counting into a small helper that returns the count and the last changing index together. The two values belong together, and the caller only needs both when the count is one. The decision then becomes a positive chain. With no changing pass, the line takes the tabs or as-read way. With exactly one pass, enough bytes past the end, no later step needed and the length taken, the line gets `marked` or `marked_then_tabs` along with that markup. Anything else falls through to the default way. This keeps the rule in one readable place instead of splitting it between a guard and a rollback.

One edge case is the markup a rejected line returns with. It now depends on `FastWay`'s default for `markup`, which I believe is null because the NUL and font-marker returns already rely on it, but that still needs a look. When several passes change the line, `last` is never used. A test should pin down that every category keeps its outcome: no change with and without tabs, one qualifying pass with and without tabs, two passes, a short read past the end, and a rejected length. In each rejected case the markup should be null. The benchmark comment changes only in wording.